On the lambda page, writing to the unit values the user never touched can still change them. Each value read from the unit is turned into a rounded display figure, and on writing that figure is converted back. For thresholds, scaled records, frequency records and the upper/lower threshold tables, that round trip can give a different raw number. So a plain "write" or "store" quietly shifts settings. An untouched value should go back to the unit exactly as it was read. Only values whose shown figure has changed should be recomputed from the display.

Today every reply in `LetturaIniziale` is turned into a display figure straight away. Records 1 and 2 go through `Scala().D`, records from 5 up go through `ConvertoFrequenza`, and the threshold cells go through `s.D` and `testoCella`. Only that formatted text is kept in the `Parametro`. When the page builds its write queue, `Grezzo` rebuilds the raw value from the shown number with `Scala().U` or `ConvertoFrequenza`, and `AccodoTabelle` calls `s.U` on each threshold cell. The display is rounded to the record's format, so the inverse conversion does not always give back the byte the unit sent. Writing an unchanged page can therefore move a threshold or frequency by a step.

The cure is to keep the raw value next to the text for each side (0 stored, 1 working) at read time. On writing, that raw value is reused while the figure still matches what was shown. Other pages are moving the same way, with `ImpostoValore` taking the raw value as a third argument and `GrezzoDi(lato, v)` returning an optional that is empty once the figure differs. So I use that here rather than rounding the display less or tuning the inverse scale. Those approaches would still drift, and the page would behave unlike its siblings. The fallback stays the old conversion, through `value_or`, so edited values behave as before.

In the read callbacks I keep the reply as `grezzo` and hand it to `ModoLetto`, `SogliaLetta` and `ImpostoValore`. The converted figure goes into a separate variable. The threshold tables set `Dato` directly rather than through `ImpostoValore`. There I fill `Grezzo[dato]` and `TestoGrezzo[dato]` myself, so the stored raw value is tied to the exact text shown. `SogliaLetta` passes its raw value along too.

Writing is where it gets subtle. `Grezzo` only receives a number, but to reuse a raw value it must know which record and which side that number came from. These do not always match the record being written. With stored values and no VXA, record 6 is filled from record 5's stored figure. In the non-saved path, record 6 takes box 5 when not VXA. Records 1 and 2 in mode 0 use the stored side on one path, while on the other path mode 0 takes the working side. Record 3 uses stored or working depending on `vxa || memorizza`. So `Coda` now tracks `da` and `lato` alongside `v` and passes `m.Lambda[da]` and `lato` to `Grezzo`. Looking up the raw value of the wrong record or side would defeat the point, or worse, send another record's byte. Record 0 stays `mostrato * 255` and records 3 and 4 are passed through unchanged. Frequency records go through `pagine::FrequenzaGrezza`, which probably already does the same raw-or-convert lookup for the transients page. The header comment and signature of `Grezzo` must change with it. `AccodoTabelle` gets a small `soglia` helper that picks side 0 when `daiSalvati` and side 1 otherwise.

One edge case: reusing a raw value only works while the figure still means the same thing. On this page the scale does not switch between read and write the way the MAP/TPS type does on the minimum and cut-off pages. So I see no extra type check needed, though that is worth a second look. Cell values are taken from the grid boxes when not `daiSalvati`. If the user edits a cell, `GrezzoDi` should miss and fall back to `s.U`.

A test should read a raw threshold, scaled record and frequency whose display does not round-trip, then write with nothing changed and expect identical raw bytes. It should then edit one value and expect the converted raw value. It should also cover record 6 without VXA picking up record 5's stored raw value, and the mode 0 path for records 1 and 2.